When selecting a ready card fails, for example because the chosen card disappears from the store before it can be loaded, the caller's review direction is still overwritten. It should change only when a card is actually returned, so callers never act on a direction that goes with no card.

SelectReadyCard scans two passes, Forward then Reverse, and keeps the best ratio it finds. Each time a row beats the current best, it writes the pass straight into the caller's direction out-parameter. It then loads the best row into list and returns -1 if the list comes back empty. That empty case is the store changing under us. By then direction has already been overwritten, so a failed call still leaves a side effect. A caller that falls back to another selection, or keeps its old direction on failure, would see a value for a card it never received.

I'll track the winning pass in a local that sits beside bestRatio and bestRowId, and copy it into direction only after the list is confirmed non-empty, just before returning 0. I'll leave direction alone on failure rather than reset it to None, because that would still overwrite the caller's state. A test should check that a successful pick reports the pass the winning row came from. If the vanished-row case can be arranged, it should also check that direction is unchanged when -1 comes back.